When the user stops logging, the final sync to disk can fail silently. The same happens when a background sync is still running at the stop and ends badly. The user then trusts a log whose last rows may never have reached the disk. Stopping should report such a failure, the same way other write failures are already reported.

Today TDataLogFile::Close() waits on running_ but throws away that sync's result. It then calls Sync() and ignores its return too before closing the file, so the caller never learns that rows were lost. I will make Close() return a bool that is false if a sync still running at the close failed, or if the closing Sync() failed. When no file is open, it returns just the running sync's result. I chose a return value over a new error state on the object because the close is the last moment the object knows anything about the file.

With [[nodiscard]] added to the write and sync calls, every caller must deal with the result. Open discards its own Close() on purpose, since the owner has already closed and heard about any earlier log. The recorder's destructor and WriteFailed also discard it. In StopLogging1Click the marker's failed write may already have closed and reported the log, so I check again that the log is open. Then I keep the path, close, and prompt if the close returned false. Tests should cover three things: Close() returns false after an unread running sync, it returns true after a clean sync, and a stop whose sync fails shows exactly one prompt naming the file.